Part of a run's output still comes out in English under a Chinese locale. Skip notices, pruning refusals, trash and target-folder messages, the deleted and preview headings, and the failure reasons and lines are affected. Every text a run can show should be translated, and the test should cover them.

The test EveryTextOfARunIsTranslated walks a list of texts:: constants and checks each one under en_US.UTF-8 and zh_CN.UTF-8 against the loaded catalogues. The list stops at kSkipSourceUnreadable. Texts like kSkipTargetBusy, the kNoPrune family (empty source, write failure, the over-cap count, limit and end pieces), kTargetMissing, kTargetUnopenable, kAttributesNotKept, kNoTrash and the deleted and preview headings are probably printed without a guard. A missing catalogue entry would go unnoticed.

I am routing the failure reasons, the failure lines and the report-write error through Translate with %1/%2 placeholders. The --max-delete usage error and the unsaved-changes dialog buttons go through it too. So I'm adding the remaining run texts to this list instead of writing a separate test per message. Each constant needs a zh_CN entry in the catalogue, or the assertions fail. The placeholder strings are literals, not texts:: constants, so they probably need their own check that the zh_CN entries keep %1 and %2.